Scenario text saved with bare carriage-return line endings is read as one long line, so its settings are missed. Scenario files should split into lines the same way the project's other text readers do, whether lines end in CRLF, LF or CR alone.

Scenario::Parse feeds the UTF-8 text through a std::istringstream and std::getline. That splits only on '\n', and then drops one trailing '\r'. CRLF and LF files work. A file whose lines end in a lone '\r' comes through as a single line with carriage returns inside it. The counter `number` also counts only '\n' breaks, so any line number it reports for such a file is probably wrong. The CSV reader already had a TLineReader that treats CR, LF and CRLF each as one line end. It is now moving into the platform TextLines header, so I can use that reader here instead of fixing getline by hand.

The rest of the loop still works on a std::string `raw`, so I copy each view into one. That keeps the trimming and the ';' and '#' comment checks as they are. The shared reader probably does not cut the text at a NUL, since the CSV code now does that itself before reading. Scenario text has not been cut at a NUL before either. A test should parse the same scenario with CRLF, LF and CR-only endings and get equal results and equal line numbers. Blank lines between CRs should still count toward `number`. Whether the sstream include is still needed here should be checked.